The booking entry window wires its own Save, Cancel and close handling by hand: the empty-client-name check, writing or dropping the pending booking, focus and closing. The trip log and invoice windows are moving to one shared record-form behaviour. The booking entry should act the same way, so the three windows stay consistent and this logic lives in one place.

Today FrmBooking connects m_cmdOK and m_cmdCancel to cmdOKClick and cmdCancelClick. cmdOKClick warns "Please enter a client name or press Cancel to exit." when m_text2 is empty, puts focus back there, and otherwise calls Update, leaving the booking pending if that fails. closeEvent is overridden as well. startOver cancels any pending edit itself, startNew and startEdit each report AddNew, setBookmark or Edit failures through platform::warn, and both move focus to m_dtPicker1. FrmAddtrip repeats much the same pattern.

I'll give the window a declareForm step, called after buildForm, that hands a RecordForm the source, the binder, m_text2 as the key field, the same empty-entry text, m_dtPicker1 as the focus target for add and edit, and close() as the saved and cancelled action. It then attaches the form to the two buttons. Once that works, cmdOKClick, cmdCancelClick, their connects and the closeEvent override can go. startOver calls dropPending. startNew calls add and stops if the form is not editing. startEdit reports a failed setBookmark through platform::reportFailure, then edits. Whether closing by the title bar still drops pending changes now depends on the form, so that needs a look. Tests should cover these cases: an empty client name warns, keeps the window open and focuses the name box; Save writes the booking and closes; Cancel leaves nothing written; a bad bookmark makes startEdit return false.